When a Windows shortcut (.lnk) is dropped or chosen, it should not go into the file list as a model file. The file it points to should be added instead. A shortcut whose target cannot be reached should be skipped quietly.

After adding files, the list is sorted. The files that were just added should be the ones left selected, with the last added file current and scrolled into view. Delete, Select All and Enter must still work in the file list while the list has focus, and must not act while a conversion is running.

Today `preparePathsOnThisThread` passes each given path straight to `lookAt`. A dropped .lnk file is therefore treated like any other file and may end up as a row. I want to check the extension first, with `extensionOf` on the filename and a case-insensitive comparison. If the path is a shortcut, I resolve it through a helper from the app layer, `resolveShortcutFile`, which returns an optional path. If there is no target, the entry is dropped with `continue`, just as `lookAt` failing drops it. Resolving here, before `lookAt`, means a shortcut to a folder is probably expanded like a real folder, and a shortcut to a media file gets the same notice as the file itself would.

The selection after adding is fragile. `addPaths` records `firstNewRow` as the row count, and `finishAdding` selects that tail range before calling `model_->sortBy`. It then scrolls to whatever the last selected row is. Whether that selection survives the sort depends on how the model reorders rows, and that still needs a look. Even at best, the selected rows and the new files can drift apart. I would rather sort first and then select by identity. `applyPrepared` collects the path of every file that `appendFile` actually accepted. Duplicates and skipped media files stay out of that collection.

`selectAddedRows` maps those paths back through `findRow` after the sort, sorts the row numbers, and merges neighbouring rows into ranges. A large batch then becomes a few `QItemSelection` ranges in a single `select` call, rather than one call per row. It sets the current index to the row of `added.back()` and scrolls there. Every entry in `added` was appended, so that lookup should succeed after sorting. An empty list returns early, so a drop of only duplicates leaves the selection alone.

The list-only keys are currently QActions on `view_` with `Qt::WidgetShortcut`. I suspect they can clash with window-level actions that use the same keys, which Qt would treat as an ambiguous shortcut. I am replacing them with an event filter on the view. The filter handles KeyPress events that match `QKeySequence::Delete` or `SelectAll`, plus Return or Enter with no modifiers. Handling these as plain key events keeps them scoped to the list without competing for shortcut registration. One difference to note: when `busy_` is set, the key now falls through to the view's normal handling instead of being swallowed. So Ctrl+A may perform the view's own select-all during a run. That needs checking against what the window expects while busy.

Alongside this, the same `fromUtf8` helper is repeated in several translation units. I am moving it into one shared `qtText` header and updating every caller, including the conversion bridge, the model and the conversion part of the window. Some long `make(...)` and `connect` calls just get reflowed.

Tests should cover these cases:
- A .lnk to an existing model file adds the target's path.
- A dangling .lnk adds nothing.
- An uppercase .LNK is recognised.
- After adding into a sorted list, exactly the newly added paths are selected, whatever their sorted positions, and the current index is the last added file.
- Re-adding an existing file does not select it.
- In the view, Delete, Ctrl+A and Enter trigger remove, select all and convert.
- Shift+Enter does not trigger convert.
- None of these keys acts while busy.